Exporting a datasheet to CSV can produce cells that a spreadsheet treats as formulas. A file's name, or its name blocks, may start with "=", "+", "-" or "@", and the spreadsheet then evaluates that cell instead of showing the text. Such cells should open as plain text.

Saving the export should also behave like the program's other file writes: the existing file is replaced only by a complete, checked copy. On failure, the user sees the usual "save failed" message with the path and the reason.

Today `CsvCell` quotes a cell only when it contains a semicolon, a double quote, CR or LF, and otherwise returns it unchanged. A value starting with `=`, `+`, `-` or `@` therefore reaches the spreadsheet as-is and runs as a formula. I'll take the cell by value, prepend an apostrophe when its first character is one of those four, and then let the existing quoting run. That way a cell that also contains a semicolon ends up quoted with the apostrophe inside the quotes.

One thing still needs a look: whether numeric cells also pass through `CsvCell`. A negative number would otherwise pick up the apostrophe and become text.

`ExportDatasheet` has its own `QSaveFile` sequence (open, write, compare length, commit) with a local `fail` lambda. The PDF output and the settings store are moving to a common writer in `model/safe_file.h` that probably also checks what it wrote. I'll call `WriteFileAtomically(path, bytes)`, which returns an empty string on success and the reason otherwise. I'll keep the message as `kSaveFailed`, a newline, then the path and the reason, exactly as before. This removes a duplicate of the temp-file logic and gives every output the same behaviour. The `QSaveFile` include goes away, and the CP1252 conversion stays as it is.

Tests should cover several cases:
- Cells starting with each of the four characters get exactly one leading apostrophe.
- A cell like "=a;b" comes out quoted with the apostrophe inside.
- Ordinary text is untouched.
- A write to an unwritable location returns `ok` false with the save-failed text and the path.
- An existing target file is left unchanged after a failed write.